Several uploader behaviours that matter for a trustworthy archive have no tests. A file whose status cannot be read, for example because its folder has become a link to itself, should be skipped as vanished rather than abort the run. Progress should be reported for every stored part of a large file. A bundle whose member disappears mid-write should be retried without that file, but only a limited number of times. An archive must not get a catalog entry unless every object is confirmed stored in Deep Archive. These guarantees need tests that hold them in place.

The uploader tests already cover files that vanish before upload: `VanishedFilesAreSkippedOnce` checks that a missing file lands in `record.skipped` once. They only cover the plain "no such file" case. I want a case where a folder is swapped for a symlink to itself after the scan. Reading status then fails with a link loop, and I expect the uploader to treat that like a vanished file, not an error. I probably should look at where the uploader stats files to confirm it maps any status failure to `SkipReason::vanished`, not just ENOENT. The test uses one small bundled file and one file larger than a part. That way both the bundle path and the single-object path are checked. It expects the skipped list in path order and every other file still restorable.

Several of the new tests need a plan built from one folder's files, apart from the fixture's usual tree. A small helper will filter `scan.files` by prefix and call `planArchive` with limits large enough that the small files share a single bundle. A mode parameter lets the progress test force `PlanMode::individual`.

For progress, the callback should fire once per part as each one is stored. For a file of three full parts plus 17 bytes, that is four part reports, ending at the total. Then one more report at the total when the object is finished. Pinning the exact sequence of `UploadProgress` values stops the reports from being coalesced or skipped later on.

The trickier behaviour is a bundle file vanishing while the zip is being streamed. Once a part has been stored, the bytes already uploaded assume the later entries will follow. If a later small file is gone, the rest of the zip no longer matches. The right outcome is to abort that multipart upload and write the bundle again without the missing file. I trigger this from the progress callback: on the first report for the bundle key, I delete `b.txt`. Then I expect exactly one abort (a DELETE carrying `uploadId=`), `b.txt` skipped as vanished, and three restorable files. A second test deletes a new file after each first part is stored. After three tries the upload should give up with `ZipWriteError::fileUnavailable` naming the third try's file. That leaves one removal unused, so there is no fourth try. No state file and no object may remain for that key. A bounded retry matters because a folder that keeps changing must not loop forever.

Last comes verification. One case puts an object of the right size at the expected key, but in `STANDARD`. The upload might accept it as already done, so the check has to look at the storage class as well as size. It should fail with `ArchiveUploadError::verificationFailed` for that key. The other case deletes each object as soon as its completion is reported, the last one included. Verification must notice that it is missing. Also, `catalog/v2.json` must not exist, because an unverified archive must never be catalogued.

Where the uploader does not yet behave like this, it needs changes to match: mapping stat failures to vanished, retrying bundles with a cap, and a verification pass before the catalog. I should check each against the code rather than assume.